The wizard window can still lose every answer the user has given. Navigation is refused only when it leaves the embedded origin, so a reload, a form submission (even one that targets the page itself) or the page's own script going to another embedded file all load a fresh page and wipe the state. Once the wizard page has loaded, the window should never leave it: only jumps to a fragment within the page should go through. The page shown should also follow the configured content rather than a fixed index.html.

Today `beslis_navigatie` lets a navigation action through whenever its URI starts with the `zyl://localhost/` prefix. It ignores every new-window action, and it returns FALSE for any other decision type, which leaves responses to WebKit's default. The initial load goes to the fixed `pagina_adres`, which names index.html. The trouble is the prefix test. It treats "somewhere inside our scheme" as "still our page", but a reload, a form post back to the page, or a script setting `location` to another embedded file all match the prefix and replace the document. Every answer lives in that document, so each of these throws the user's work away.

What I actually want is stricter. The one page loads exactly once, and after that the window stays in that document. I'll keep a small piece of state for this: the page's full address and a flag saying its load has begun. I pass it to the `decide-policy` handler as user data. The first navigation action whose URI equals that address exactly is allowed, and it sets the flag. After the flag is set, the only thing I let through is a move within the same document. Everything else is ignored, including new windows.

Deciding what "within the document" means is the delicate part. I accept only navigation types LINK_CLICKED and OTHER. Reload, form submission, back/forward and resubmission all fall outside those two, so they are refused without further checks. I also require the request method to be GET, or absent, as a second guard. The target address must contain a '#', and its part before the fragment must equal the part before the fragment of `webkit_web_view_get_uri`. A link to the page's own bare address, with no fragment, would reload it, so requiring the '#' matters. A form without an action names the page itself, but its navigation type is form submission, so it is refused as well. I compare against the view's current URI rather than the stored address, so a fragment already present in the current URI does not break the comparison.

Response decisions still return FALSE, so they keep WebKit's default handling, as before. Refusing responses would block the page's own resources. The check applies only to navigation actions, and everything else apart from responses ends in `webkit_policy_decision_ignore`.

The address should come from the configuration, `vc.inhoud`, instead of the hardcoded index.html. I'll replace the two old constants with a single origin, `zyl://localhost`, and build the address as origin plus "/" plus that value. I still need to confirm what form `vc.inhoud` takes, so that the joined address has exactly one slash and equals the URI WebKit reports for the load. The exact-match first check depends on that. The state has to outlive the signal connection. A function-local static is the simplest choice, since the view lives until `gtk_main` returns. Whether `draai` can run more than once per process still needs a look, because the flag is never reset. `webkit_web_view_load_uri` then loads the stored address, so the load and the check can never disagree.

Tests should pin down the following. The initial load succeeds. A link or script jump to `#something` on the page is allowed and keeps the state. A reload is refused. A form submit with or without an action is refused. Navigating to another embedded file is refused. `window.open` opens nothing. A second navigation to the exact page address, after the first, is refused too.